In the JACK playback test that checks the pattern's bytes and spacing, the line that compares the third byte only for note-on messages draws an ambiguous-else compiler warning. That breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In PatternArrivesWithItsBytesAndSpacing, the loop over the received messages always compares bytes 0 and 1. It compares byte 2 only when the expected status nibble is 0x90, a note-on, and that comparison is the bare body of a single-line if. GoogleTest's EXPECT_EQ probably expands to its own if/else-style construct so that the streamed "message i" text attaches to the failure. Used as an unbraced if body, that gives GCC and Clang a dangling else, and they warn about ambiguous else and suggest explicit braces.

The fix is to wrap that one EXPECT_EQ in braces. Rewriting the condition or moving the check elsewhere would be more churn for no gain. The logic stays the same: note-ons still have their third byte checked, other messages still skip it, and the timestamp check for each tick that follows is untouched. Nothing else needs to change. It is worth a look for other unbraced EXPECT or ASSERT uses in the tests. No new test is needed; the proof is that the test builds without the warning and still passes.